Several wiring files each declare an anonymous-namespace constant with the same generic name, `helpTopic`, set to a different number in each. This makes it hard to tell at a glance which help page a panel opens. I want each help-topic constant named after the feature it serves. The topic numbers and the behaviour stay exactly as they are.

In LocalDefinitionsWiring::placePanels, the help hook passed to the local character panel calls shell.openHelp with a file-local constant named helpTopic, set to 25. The tile game, transmit, beacon, impairments, messages and recording wirings each define their own helpTopic with a different value. Each one sits in an anonymous namespace, so nothing clashes at compile time. The problem is that the name says nothing about which topic it is, and grepping for it returns a pile of unrelated definitions. If these files ever end up sharing a translation unit, as in a unity build, the definitions could probably collide.

I'd rather rename each constant in place to something feature-specific, such as localCharactersHelpTopic here, than move all the numbers into a central header. Centralizing touches more files, and it puts each number away from the one place that uses it. The value 25 stays unchanged, so behaviour does not change. The longer name pushes the hook list past the line limit, so I split the help lambda and the close lambda onto separate lines. No new test is needed beyond checking that help still opens topic 25.